Every exchange with the meter goes through a few small helpers: checksum verification, reading the number after the command letter, the length check on a request, and the trace formatter. Each makes temporary byte or string copies even for ordinary well-formed traffic. With large batches and tracing on, these copies add up for no benefit. I want the common case, meaning plain digits, printable lines and a normal checksum, to run without those copies. Every result must stay exactly as it is today, including odd number texts like "5.6" or "1e2" and bytes outside printable ASCII in the trace.

Right now `VerifyChecksum` calls `ComputeChecksum`, which builds a two-byte `QByteArray`, and then compares it with `text.right(2)`, which is a second allocation. That happens for every reply. `numberBetween` always slices `text.mid(2, end - 2)`, converts it to a `QString` and hands it to `tables::LeadingInteger`, and it does this several times per exchange. `requestParameter` copies the line up to its CR only to compare that copy's size with `kMaxLineLength`. `printable` builds its output one byte at a time even when nothing needs escaping.

For the checksum, I'll move the XOR-and-hex work into a helper in the anonymous namespace that returns a `std::array<char, 2>`. `ComputeChecksum` wraps it in a `QByteArray`. `VerifyChecksum` compares the last two bytes with `at()`, after the existing `size() < 5` guard. It still hashes the whole `text`, as today, so its result does not change. I'm choosing this over caching or a static buffer because it is simple and has no shared state.

In `requestParameter`, the line up to and including the CR can never be longer than the request itself. So the check on `request.size()` alone already covers the check on `line.size()`, and the copy can go.

`numberBetween` gets a fast path. When `end` is greater than 2, is within `text.size()`, and the span is at most 9 bytes, I accumulate decimal digits directly. If every byte in the span is a digit, I return that value. Anything else falls back to the existing `LeadingInteger` path, unchanged. This covers an empty span, an out-of-range `end`, a dot, an exponent, or a stray letter. I'm not writing my own general parser, because `LeadingInteger` has its own rules: "5.6" probably rounds to 6, and "1e2" becomes 100. Duplicating those rules would risk drift. The limit of 9 digits keeps the value far below where a double stops representing whole numbers exactly, so the fast path matches whatever the slow path would give for plain digits. Longer runs keep going through the old route rather than my loop, which avoids any question of overflow or precision. Leading zeros, as in "059", come out the same either way.

In `printable`, I first check with `std::all_of` and `isMeterCharacter` (0x20 to 0x7E). If every byte passes, I return `QString::fromLatin1(bytes)` directly. A CR or any other byte outside that range still goes through the escaping loop, so `<CR>` and `<hh>` output stays the same.

The tests should pin down the edges of the fast paths. The request-parameter table should gain non-plain numbers that must still go to the old parser: "R 5.6" gives 6, "R 1e2" gives 100, and "R 08x" gives 8, next to the existing plain cases such as "R 059" and "R 000". A trace test should show that a plain line passes through untouched. It should also show that ESC, 0xFF, an embedded NUL and a newline still come out as `<1B>`, `<FF>`, `<00>` and `<0A>`, so the fast check does not swallow them. The existing checksum and password-masking tests should keep passing as they are.